The download-completed callback checks its context with its own copy of the logic the other subscription callbacks share. The shared owner check only accepts a field declared directly on CSDKWrapper, and downloadCtx sits inside `download`. All callbacks should use one check, so the rule cannot drift between copies.

Right now OwnerOfContextField takes a pointer-to-member `Field CSDKWrapper::*`. The shoot, zoom and preview callbacks pass `&CSDKWrapper::shootCtx` and its siblings. A pointer-to-member cannot name `download.downloadCtx`, so a second helper, OwnerOfDownloadContext, repeats the same four steps. Those steps are: reject a null context, load the atomic, reject a null owner, and require the context to be that owner's own field. I could add a two-level pointer-to-member overload, but that only covers exactly one level of nesting. So instead I make the helper take a callable that maps an owner to its field reference. I name the type `ContextField` so each lambda can state its return type as a reference. That lets the address comparison still see the real member and not a copy.

Each callback then passes a small lambda, and the download-only helper goes away. The behaviour should stay identical. It still returns null for a null context and for a cleared field after clean-up. It also returns null for a foreign context, meaning a field that points at an owner whose matching field lives at a different address. A test should run each callback, the nested download one included, with a live context, a cleared one and a mismatched one.